During h-adaptation, the jump accumulation pass over the faces reaches each face's left and right elements through pointers and looks up their DG cells. When the curve order of faces is already known, that is wasted indirection on a hot path. The adaptation should instead be able to accumulate jumps from each face's sides given by position in the cell list. The result has to be bit-for-bit identical to the existing ComputeJumps pass, including when the face list is in a different order, so that refinement decisions do not change.

Right now adaptH_newVersion zeroes the error, computes it, then runs ComputeJumps over every boundary cell with applyToAll. For each interior face, that pass goes from the face to its left and right mEntity, then to their DGCells, and adds the weighted absolute jump of the first component to jumpSum and jumpWeight on both sides. Following the entity and then the cell for every face is what I want to drop when curveOrderHolds(), because curveOrder.sides already stores, for face k, the positions of its two sides in cells at indices 2k and 2k+1, with a negative value meaning there is no right side.

I am adding addJumpsByPosition, declared with the analysis passes. For each face it takes the cells at those positions, skips boundary faces, walks the face's Gauss points, and skips any point where UL or UR is null. At each remaining point it adds |UL[0]−UR[0]|·JacW and JacW to both cells. It also prefetches a few faces ahead. The order of operations has to match the face pass exactly, so the sums stay bit-identical. Any reordering, pairwise summation or vectorisation would change rounding in the floating-point totals, which is why I keep one face at a time, in list order, left before right. I keep ComputeJumps as the fallback whenever the curve order does not hold.

In this test file I add a test that, for quads and triangles, refines twice on a CurvedGrid with the gradient estimator and computes the solutions on both sides. It then builds the sides array by searching cells for each face's dgCellOf(side) and asserts that some faces are interior. It zeroes the sums, runs the ComputeJumps pass and records the sums, then runs addJumpsByPosition and compares every value with sameBits. It does this for the face list in its own order and again reversed, since the sums depend on face order and both paths have to follow whatever order they are given. A check that the total is positive guards against a case where both paths do nothing and trivially agree.

The estimator side gets a similar by-position form, prepareByPosition and errorAt, which probably still needs a look at the call sites that use it.